Two CLI test files each carry their own private function that pulls a list of numbers out of the batch tool's JSON, and the two differ subtly. They should share one helper so every test reads these lists the same way.

Right now `Numbers` in the man-houses tests and `List` in the relationship tests are near copies. Both regex-search for `"key": [` and then collect every numeric token up to the closing bracket. They differ in one detail. `Numbers` stops only at `]`, so on a nested list it would start inside the outer list and return a confusing mix of numbers. `List` excludes both `[` and `]`, so it only matches a flat list.

I'll move the stricter form into the shared test helpers as `JsonNumbers`. It gets a comment saying it reads a flat list and returns empty when the key is missing or null. A null value never matches `[`, so that case falls out naturally. I'm keeping the regex approach instead of bringing in a JSON parser, because the tests only need these simple lists. The pattern still expects exactly one space after the colon, which is worth keeping in mind. The header needs `<vector>` and the implementation needs `<regex>`. Both test files drop their copy and import the shared one. Their existing size checks, 12 cusps and 10 reverse-overlay houses, keep pinning the behaviour.